A user-defined lookup page that is reached over "https://" can now offer an "Accept any certificate" choice, but the stored lookup records in CheckListBox5 and the "RoutersData" keys have no way to hold it. A saved page therefore comes back with the choice cleared. The choice should be saved with each stored record and read back exactly as it was set. It only means something for an "https://" page, so it should not be kept for any other page. Files written this way must still read correctly in older versions, and older files must read as they always have.

Today a stored lookup record has two forms. The classic form is the sequence number, a comma, and then LookupRecordText of the record with its password complemented. Every "=" in it is turned into the 0xA7 byte. The escaped form starts with "~" and the tag, followed by percent-escaped fields. Both parsers skip the first field with a bare TakeField and never look at it. StoredLookupRecord first passes the record through WithoutUnusedCredentials. It then writes the classic form only when that text is a usable settings key and ParseClassicStoredRecord gives back a record equal to it. Once TLookupRecord gains AcceptAnyCertificate, that equality includes the new flag. Nothing writes the flag, so as things stand any record with the flag set would fail the check.

The flag needs a place in the text that older readers skip over. The first field is that place, since both forms drop it today. I append a "*" to the sequence number or the tag when the flag is set. A reader that ignores the first field still sees the same fields after it, so the header's promise holds: old files read as before, and old versions reading new files lose only the flag. I considered adding a trailing field instead. I reject it because the classic body is parsed by ParseLookupRecord with a credentials-dependent field count, and an extra field there could probably shift or spill into the password. The escaped reader also resizes its field list, so a sixth field would change what older versions see. A marker character on the first field avoids all of that. It also needs no change to LookupRecordText or to the escaping rules, because "*" is printable and outside the escaped set.

One helper builds the first field: the given text, plus the marker when the record's flag is set. A second helper reads the flag back as "the first field is non-empty and ends with '*'". Sequence numbers are digits, so the marker cannot clash with them. Both parsers take the flag from the first field and set it on the record after the rest is parsed. In the classic parser that comes after the password complement, so nothing later overwrites it.

The flag should survive only for an "https://" page. I widen WithoutUnusedCredentials into WithoutUnusedFields so it also clears the flag when the URL does not start with "https://". That keeps the round-trip comparison honest, because an "http" page never carries a stray "*". It also means a record that differs only in a meaningless flag stores the same way. The scheme check has to ignore case, so "HTTPS://" counts. It also has to reject a URL shorter than the scheme. I write a small ASCII-only lowercase comparison, declared in the header because the entry form and the lookup code will probably want it too. The classic builder takes its flag from the cleaned record it is given. I still need to look at the fallback path to the escaped form, to make sure it also receives the cleaned record and not the raw one.

The header comments need updating. The classic and escaped descriptions should mention the optional "*". The note that readers ignore the first field explains why the marker is harmless to them.

Tests should cover several cases. Both forms need a round trip with the flag set and with it clear. A record that would be escaped, for example one whose password holds a comma, should keep its flag. An "http://" record with the flag set should store without the marker and read back with it cleared. A mixed-case "HTTPS://" URL should keep the flag. Old records with no "*" should parse exactly as before. The scheme check itself needs tests for short strings and for "https:" without the slashes.